A form whose border style is bsNone still appears with a window manager frame under the GTK backend. A borderless form should ask the window manager for no decorations at all, and every other border style should keep the default, which is full decorations. This has to hold when a form is hidden, given a different border style and shown again, in either direction. The main window and other skinned forms depend on this to look right.

The GTK window peer probably does not tell the window manager anything about a form's border style today, so a bsNone form keeps its title bar. On X11, the request reaches the window manager through the Motif hints property. The test can read that property back through the X helper. A value of 0 means no decorations. For framed styles I accept either -1 (property absent, the manager's default) or 1 (all decorations), because GTK may write the property or leave it out. The decoration state has to be set from the form's border style each time the window is shown. Otherwise a form that goes from bsNone to bsSingle between two showings would keep its old hints. The reverse change, from bsSingle to bsNone, needs the same treatment.

The test covers four cases. First, the fixture form with bsNone reads 0. Second, a fresh form for each of bsSingle, bsSizeable, bsDialog and bsToolWindow reads -1 or 1, checked once its window is viewable. Third, the fixture form switched to bsSingle and shown again reads exactly 1. Fourth, switched back to bsNone it reads 0 again. Reading the property right after mapping can race with the window manager, so the last two checks wait inside PumpUntil. Borderless forms matter even more now that TForm::BeginMoveDrag hands window moves to the window system in place of a title bar.